When the server answers the page address with an error status, the app is meant to treat it as a failed load, say "The server answered with status N.", and move on to the offline page. Today that report arrives on a queued callback, separate from the engine's own report that the load was called off. The two can land in the wrong order or on the wrong load, and the offline page may then not appear as the first load. The server error should be reported exactly once, as the failure of that load.

Today, when `decide` finds `decided.serverFailed`, it still answers the policy decision. It then posts a task to `queue_` that calls `loads_.failed` with the server-status sentence for `request.address`. The engine then reports the load it called off through `loadFailed`, where the error counts as `cancelled`, and that goes to `loads_.failed` as well. So one server error produces two reports: the posted failure and a cancellation. Their order depends on when the queued task runs relative to the engine's signal. The address-based task could probably even land after a later load has started. That likely explains why the offline page does not reliably show as the first load after a 503.

I will not post anything. Instead I keep the status on the object as an optional int and let the engine's own cancellation report become the failure. In `loadFailed` I take the stored status out with `std::exchange`, so it is cleared on any failure. If a status was stored and the failure is a cancellation, I replace it with the non-cancelled server-status failure. `WEBKIT_LOAD_STARTED` resets the stored status, so a new load never inherits an old one. A non-cancel failure keeps its own description, and the stored status is dropped. The header needs `<optional>` and the new member. The existing test for a server error at the page address should keep checking the two log lines. It should also wait until the first load count reaches one, which pins down that the offline page actually shows.